Today only the start-up error box can be swapped out for tests. Every other message box the program shows pops a real box that waits for a click. That blocks automated tests and hides what would have been shown. All of the program's message boxes should go through the same replaceable path, so tests can record their text, caption, type and owner.

The implementation file holds a single static MessageBoxFunction, which defaults to MessageBoxW and is replaced through SetStartupErrorBoxFunction. Only ShowStartupErrorBox calls it, and that call also copies the text to the debug output. Any other box the application wants, whether from a general MessageBox helper, a clipboard host or something else, has no way to reach that function. So tests either hang on a real box or see nothing. I am adding a sibling entry point that calls the same stored function but skips the debug-output copy, because that copy belongs to the start-up error. I am not adding a second installer, since one replacement should capture every box.

The header comment needs to widen to say that it now covers the program's boxes generally. Callers such as RunMainLoop can then move to an app-level helper that passes a real owner. A test should check that a box raised outside start-up lands in the recorded list, and that the owner window it carries is recorded along with the text, caption and type.